Reading back data that was just appended through the file's gathered-write buffer forces every pending byte out to disk first. A write-then-read pattern over appended data therefore turns into one small write per block. Reads should see the pending writes without flushing them, and still return correct bytes, including zeros in any gap past the file's current end.

Today, when cachedread misses a block, it checks whether the gathered writes in pending_ overlap that block. If they do, it calls flushpending before reading the block from the file with pread. This is correct, but code that appends and then reads back block by block ends up flushing the pending buffer once per block. That defeats the point of gathering writes. I want to move the miss path into a fillblock helper. It reads what is already on disk and then overlays the overlapping part of pending_, because those bytes are newer. That means it has to know where the disk data ends without pending data, so I'm adding disksize_. It is -1 when unknown, gets filled lazily with fstat, and is reset in adopt. The pread loop moves into a readat helper.

Edge cases come next. A block may lie partly or wholly past the on-disk end while pending bytes start further out. The gap between them has to read as zeros, matching what the file will hold. A dirty block still has to be written with writerun before its slot is reused. Any path that grows or truncates the file has to keep disksize_ correct or reset it; I still need to check those. Tests should cover appending and then reading back without intermediate flushes, pending data that straddles a block boundary, and a hole past the end reading as zeros.